The setup program ignores its command line. It always opens the full wizard and stops on message boxes, so a package manager or an admin script cannot run it unattended. It also leaves no record of what happened. It should accept the usual switches: /SILENT, /VERYSILENT, /DIR="...", /GROUP="...", /NOICONS, /LOG="..." and /HELP or /?. A silent run must never wait on a prompt. An unknown or malformed switch should end the run with the reason and the usage text, and a distinct exit code. Any log that was asked for should record how the run started and how it ended.

Right now `RunInstaller` grabs the installer state, starts the DirectX query, loads shell folders, reads the payload and falls into `RunWizard`. Nothing in that path looks at `GetCommandLineA`. `FindSlices` loops on a Retry/Cancel `MessageBoxA` until the missing slice turns up or the user cancels. In a silent run that loop would block forever with nobody there to answer. So I'll route it through the shared `ShowBox` and give it `IDCANCEL` as the silent answer. A silent run then gives up on a missing slice instead of hanging.

Parsing has to happen first, before the DirectX query and the payload read, so that a bad command line costs nothing. I take the raw command line, split it into words, drop the program name and hand the rest to the switch parser. The log opens right after parsing, even when the parse failed. The parser still reports the mode and the log path it got to, so a refused very-silent run can still say why it stopped. For /HELP or a refusal I call `MessageBoxA` directly rather than `ShowBox`, because `ShowBox` would swallow the box in plain /SILENT too. The box appears unless the run is very silent, and it always appears for an explicit /HELP. A refusal returns `ExitBadCommandLine`; help returns `ExitCompleted`.

Every exit has to close the log with its code. So the tail becomes a single path: the payload result, or else the wizard's result, flows through `CloseRunLog`. The early `ExitProcess` in the DirectX gate elsewhere needs its own `CloseRunLog`. /DIR and /GROUP get applied where the configuration sets the install path and group. The parser tests should pin down case-insensitive names, and both / and - prefixes. They should check that the later switch wins, that /VERYSILENT outranks /SILENT, and that a quoted value may contain '='. They should also pin each refusal message, and that mode and log path survive a refusal.